The serial instrument support only recognises the CE7000/CE7000A and CE2180 today. Choosing Ci5/Ci7, Spectrolino, SpectroEye or XTH produces no protocol, so those instruments cannot be measured. They should measure through the same exchange as the CE family. Bad readings and refusals should be reported the same way for every family, with the message shown to the user.

Right now makeProtocol maps only "CE7000", "CE7000A" and "CE2180" to protocols and returns nullptr for every other name. I need "Ci5/Ci7", "Spectrolino", "SpectroEye" and "XTH" to produce their own protocol objects. Spectrolino and SpectroEye share one protocol, since the tests expect identical traffic from both. The only shared helper here today is waitFailure, which covers timeouts. Each new family will also need to refuse bad data, and copying that code into every protocol invites drift. So I'm adding two small helpers next to waitFailure. refusal builds a Refused outcome and shows its text in a box. readingOutcome turns a parsed SpectrumReading into either its values or a refusal of the form "Bad data from <what>: <error>". The header only forward-declares SpectrumReading, so this file has to include parsers.h.

The fault matrix must cover each new family for silence, wrong wake, short, nan and disconnect. It checks the outcome kind, the exact bytes sent, that the port opens and closes once, and that refusal messages start with the expected prefix. Spectrolino values only cover 380 to 730 nm, so the sample is compared within tolerance and the ends are expected to be zero.